Today, when the serial port fails to open at start, the plugin marks the modem as not open and stops taking alarms. Queued messages are lost, and the operator gets no signal that SMS delivery is broken. When the send switch is off, the modem is not ticked at all, so the modem never reports its status.

The plugin should go on accepting and queuing alarms while the port is unavailable. It should run a configurable modem script once when the SMS path starts failing and once when it recovers, so operators can raise a visible fault in their project.

Right now Start sets modemOpen from whatever modem.Open returns, so a missing device leaves modemOpen at 0. GetRequest then refuses to ask the host for alarms. OnTick only calls modem.Tick when sendEnabled is nonzero. The sender now runs on its own thread and reopens the port itself, so tying modemOpen to the first Open call is wrong. I'll ignore the result of Open and set modemOpen from modem.started(). The test should show modemOpen at 1 with a nonexistent device, GetRequest answering 1, and a SendMsg call leaving one message waiting in the outbox.

For the send switch, I'll hand sendEnabled to the modem through SetSendEnabled and tick every time. That keeps status and fates flowing even when sending is switched off. For the fault signal, the plugin becomes an SmsObserver and registers with the outbox as its listener. I'm not adding a second observer on the modem, because the outbox already receives every report and passes it on in order after its own bookkeeping.

A success clears messageFailing. A failure sets it, unless it is Temporary and failure.attempts is still below kFailingAttempts. That way passing hiccups don't trigger the script. UpdatePathState combines the outbox status with messageFailing through IsSmsPathFailing. It runs ModemScript only when the result flips, and not at all if the script is empty or the sender never started. ModemScript needs loading and saving in the configuration. The test should check that with the port closed, one tick runs the script exactly once and the status line names the open error.